While the audio stream that carries the PCR has a gap, the variable-rate TS muxer lets the clock fall behind the stream. Video access units keep being written, but the PCR they are measured against lags well past their DTS. A receiver rebuilding its clock from the PCR then sees decode times drift far ahead of the clock. The PCR should keep up with the stream during such gaps: no PES packet's DTS should lead the last PCR before it by more than the mux delay, a PCR period and a frame. The existing guarantees must hold, and the timing test should check this.

TsVbrPcr computes one bound. It takes the minimum of t less the mux delay, the queued PCR-stream payload DTS less the delay, and, with a delay set, the oldest DTS since the last PCR less half the delay. It never goes back from lastPcr. The PCR-only packets sent between the PCR stream's own packets use that same bound. When audio stops and only video flows, the PCR keeps being held back by access units already written. Nothing lets it catch up to where the stream actually is, so the clock can trail the video DTS by a growing margin.

I want to split the bound into two values. The first is "now", the clock the stream's time allows. The second is "reach", how far the access units since the last PCR let the clock go. When a PCR-only packet is due and now has moved beyond reach, the first PCR should go out at reach. That closes the arrival window of those access units, and then the clock steps up toward now. A carried PCR keeps the max of reach and lastPcr and steps through TsStepPcr with a longest gap of two periods. Simply dropping the oldest-DTS term is not an option: it would break the guarantee that every access unit arrives at least half the mux delay before its DTS. The header changes to match: the parameter name becomes carry, and TsStepPcr is declared.

The test needs a new metric, longestPcrLag: at each PES start, the DTS times 300 less the last PCR seen before it. The last PCR has to be tracked before the payload check, because PCR-only packets carry no payload. Once every PES start is measured, the PID filter must be tight. The old rule took anything from 0x100 up that was not null. That would probably also catch a PMT at a high PID and read a bogus time from it. So MeasureTiming gets the video PID and only looks at the video and audio PIDs. The one caller passes 0x101 as the PCR PID, 0x100 for video and 0x101 for audio.

The assertion caps the lag at 100 ms. That leaves room for the mux delay, a PCR period and a frame. The lag is only recorded once a PCR has been seen, since before the first PCR there is nothing to lag behind. The existing checks stay as they are and still have to pass with the new clock: no late units, a margin of at least half the mux delay, PCR gaps of at most 40 ms, a positive audio lead, and no continuity errors.